A process that starts using a company's data for a module has no way to claim that data directory exclusively. Another process, for example one that is compacting the company, may be working in it at the same time. We want a start-up to take the directory for exclusive use, creating it if it is missing. If another holder has it, the start-up should wait for it within a bound and then fail with a sharing violation, never waiting without end.

Today CQVDataBaseUtil can resolve paths: GetPathDados gives the module's data directory for a company, and GetPathArquivo joins a file name onto it. Nothing stops two processes from working in the same company's directory at once. The file layer is gaining TravaDiretorio, an exclusive directory lock that does not wait and reports another holder as a sharing violation. It is also gaining TentaAbrir, which retries under the PoliticaTentativas policy and keeps trying past the counted attempts while OcupadoPorOutro holds, until esperaOcupado runs out. I plan to build on those two instead of writing another retry loop here, as AbreSO used to have its own.

The new function resolves the path through GetPathDados and creates the directory with CriaDiretorios. It then takes the lock under TentaAbrir and treats every cause other than a busy directory as final. On failure I reset `trava` so the caller never keeps a half-held handle, and I map the cause through CQVFileBase::CodigoExcecaoArquivo. The header needs `<memory>` and the QVArquivoSO include. Tests should pin down four cases: a second holder gets E_QVDATABASE_eSharingViolation once the wait is spent, the lock is free again once `trava` is destroyed, a missing directory gets created, and a non-busy failure comes back at once.